Exporting a pair of files that belong together can leave them out of step today. If writing the second file fails after the first has already been replaced, the result is a new file next to an old one. A failed export should leave both targets exactly as they were.

WriteFileAtomically writes the bytes to a temporary file beside the target, flushes it, renames it over the target and then fsyncs the folder. Each call is atomic on its own. An export pair made of two such calls is not: the first rename is already done when the second write fails. The remedy is to split the function into its two phases, writing the temporary file and committing it by rename. WriteFileAtomically becomes the two phases in a row. A new multi-file call writes every temporary first and renames only once all of them exist.

If any write fails, I unlink the temporaries already made and rethrow. If a rename fails, Commit removes its own temporary, and I unlink the later ones. Earlier renames cannot be undone, which the header comment admits. Commit needs the folder path again for the fsync, so it has to compute it itself. Export callers probably still need a look to switch over. A test should make the second write fail and check that both targets are unchanged and no temporaries are left behind.